The board simulator tests still take slot addresses and default values from the EEPROM image's own fixed four-entry arrays. The project now keeps slot addresses in one shared slot table, and these tests need to follow it so they don't break or drift. The fault tests also never check a board that sends only a wrong closing byte in its echoed record.

The read test loops over the first three slots. For each one it takes the address from EepromImage::kSlotAddresses and the expected value from EepromImage::kDefaultValues. Those arrays are going away. Addresses now live in kSlots in the protocol's parameter_slots header, which EepromImage includes. Defaults come from EepromImage::DefaultValue(slot), which gives 100 for slot 0 and 1000 times the slot number after that, matching the old 100, 1000, 2000. So I look up kSlots[slot].address and DefaultValue(slot) and leave the loop bound and the rest of the exchange unchanged. Any other test that still names the old arrays needs checking too.

The wrong-frame test already shows a board that changes both the opening and closing bytes of the sent record (0xCE…0xDE) while the stored record stays 0xCC, 0x00, 0x64, 0xDD. A fault on the closing byte alone is a separate case a host must reject. So I add a second line built with BoardBehaviour::WrongClose(0xD0). It runs the same 0x06 handshake and then the read of 0xF894. The check is that the echoed record is 0xCC, 0x00, 0x64, 0xD0: the open byte and value are untouched and only the close is replaced.